The control channel's server status shows only lifecycle facts: state, uptime, restarts, readiness and probe failures. It shows nothing about how much each server's process tree actually uses. When the service contains the trees, operators want each server's status to also say how its tree is contained and what it uses: process count, resident memory and CPU time. That would let them spot runaway servers from the status alone.

Today ServerStatus carries address, port, pid, state, restarts, readiness and probeFailures. FormatServerJson promises a fixed set of keys ending in probe_failures. Elsewhere the service is gaining tree containment: the manager contains trees at startup, and the records keep figures and a measured flag that metrics already read. The status struct has no room for any of this yet. I'm adding a containment string, empty when trees aren't contained, plus a TreeFigures reading and a measured flag, which needs the TreeContainment header. The defaults keep an uncontained service's status looking exactly as it does now.

The JSON comment should say the extra keys (containment, processes, memory_bytes, cpu_seconds) appear only for contained trees. Consumers of uncontained services then see the same object as before. Still to do: the snapshot must fill the new fields, probably refreshing figures first as metrics() now does. The formatter must also emit the keys conditionally. Tests should cover both cases: the key set is unchanged without containment, and the four extras are present with it. I need to decide what the figures show when measured is false, for example for a server with no running process.